The upgrade-notice query stores whatever "noticeTime" the server sends as the interval, in minutes, between notice queries. A negative value turns into a huge unsigned setting, so the period never ends. A zero or tiny value makes the client query constantly. The interval should stay within sensible bounds, from one minute up to a day, whatever the server returns.

QueryNotice currently reads "noticeTime" with GetJsonInt, defaulting to 60, and passes it straight to SetSettingInt("QueryNoteInterval", ...) through a static_cast to uint32_t. Nothing checks the value. A negative number wraps to an enormous interval. A zero, or a very large number, gives either constant queries or an endless wait. I want a closed range instead: at least one minute and at most 24 * 60 minutes. I will define these bounds as named constants in the notice header so other code can refer to them, and apply std::clamp at the point of parsing, which means including <algorithm>.

Clamping is better than rejecting and falling back to 60. A server that asks for two days or zero minutes is still expressing an intent, and the nearest bound honours that intent best. The upgrade check's checkingPeriod gets the same clamp treatment, replacing its one-sided std::max, so the two paths stay consistent. A test should feed noticeTime values of -5, 0, 1, 60, 1440 and 100000, and a reply with the field missing. It should then assert that QueryNoteInterval is stored as 1, 1, 1, 60, 1440, 1440 and 60.